The stop-loss closing duty on Betfair sizes its closing bet only from the original order and its own cover arithmetic, and it gets several real situations wrong. It does not pick up what the original matched while the stop's cancel of its remainder went unanswered. A type-H stop covers by stake instead of equalising with the take-profit's locked profit. A tiny rounding leftover can apparently trigger a 0.01 bet. And a close the trader makes by hand on Betfair's site is ignored. The stop should close the selection to flat, no more and no less, with every bet on it counted.

Today closeDutiesOnce walks the tool orders under the runner lock and runs a local lambda over each bet. The lambda sorts each bet into cancels or unknown by its ClosingCancel outcome and whether the stream reports it done. The stop's stake then comes from openToCloseExactCents fed into stakeForCoverCents, which divides the cover by a per-unit cover at the original's average matched price and rounds toward zero. Everything is seen from the original's side. Only its own take-profits and stop bets count, and the trader's own bets on the selection do not figure in.

That view explains each failure. Cover by stake at the original's price is not what an H stop means: over a take-profit that matched half, it should lay enough to equalise win and lose with the profit that take-profit locked. Stake at 3.00 gives a different, wrong number. Separately, a Z take-profit's stake is rounded toward zero, so a small remainder of win is left. Sized as cover, that remainder can come out as a 0.01 back even though no cent of stake at that price moves it. A lay the trader places by hand reaches us only as a stream report of a bet Quillon did not place, and nothing in the cover sum sees it, so the stop would lay again past flat.

Rather than patch more cases into the cover arithmetic, I want the stop to state its terms and have one planner decide the stake. The terms are the type, the closing side, the original's open remainder, a hedge's part, its take-profits and its stop bets, each by standing stake. The planner also takes the selection as a whole: the matched position plus what any bet, the trader's included, may still match. That way "flat" is measured on the selection itself, and H equalisation and the sub-cent threshold are rules of one function. BetfairRunnerExposure grows stopTerms and selection. The cancel-or-wait rules move out of the lambda into mayCancel and cancelUnknown, so they can be read and tested on their own. stakeForCoverCents, openToCloseExactCents and isStopLossBet then have no users and go. The header and the file comment need updating to describe the plan.

The unknown cancel is the subtle case. While the stop's cancel of the original has no reply and the current orders return 503, the stop must lay only what it knows matched. It must count the remainder as still standing, so it never closes past flat. Once current orders say the back stands at a larger matched amount, the next pass lays just the difference. Its own earlier lay must count once, not as if it closed more. Likewise, a bet sent without a bet id yet has to count as it stands.

I'll add tests for each of these. First, a back of 14 with 10 matched, its cancel dropped, 2 more matched, and current orders failing: the stop lays 10.00 at 3.15, then 2.00 after retryCloseDuties. The payout case gets two more rows with a Z take-profit of 6.66, under N and Z stops, both expecting no placement. An H stop over a take-profit that matched 5 at 2.96 should lay 4.82 rather than 4.76, and that take-profit should end EXECUTION_COMPLETE. Last, the stop's lay is refused with MARKET_SUSPENDED and the trader then lays 10 or 4 by hand. When a fresh image of the original arrives, the stop places nothing in the first case and 6.00 in the second.

I also still need to check that the hedge duty's path, which shares the cancel bookkeeping, behaves the same with the moved helpers.